When the program runs from a terminal, a disk request can only be answered by a prepared answer or the scripted default. A command that actually changes the diskette cannot answer it, so span backups and restores driven from a script cannot get past a disk change. Such a command must also not be asked for ever if it keeps saying the disk is in while the same request comes straight back. Separately, a message whose text holds line breaks, such as "3 files restored." followed by "Windows Will Now Restart", prints as one garbled terminal line. Each of its lines should print on a terminal line of its own.

The scripted UI answers every question from a queue of prepared answers and falls back to a default when the queue is empty. For a retry question that comes straight back, the existing test relies on repeated `AskRetryCancel` calls returning true, so nothing ever really changes the disk. For rescue runs there is a helper that runs a command with the disk request's texts and the drive in its environment and reports true when the command exits with 0. I want the scripted UI to hold a changer callback like that one and consult it from `AskForDisk`. Only disk requests should reach it: plain `AskYesNo` and other questions keep the existing path. A prepared answer still wins over the changer, because a script that pushed "Cancel" means it.

The changer's return maps onto the box. True is OK or Retry, whichever buttons the request carries, and false is Cancel. A test with both `OkCancel` and `RetryCancel` requests shows that the mapping does not depend on the button set.

The risk is a changer that always exits 0 while the reader still cannot find the disk. The caller would then loop forever. I could cap the total number of changer calls, but a long span backup legitimately asks many times. So the limit should apply to the same request text coming back with no work in between. `Pump()` is the natural sign of work happening, so it resets the count. In the test a changer that always says yes gets 10 true answers to an identical request, and then `AskForDisk` returns false. After a `Pump()` the same text counts as a new request and is answered again. The test asserts under 100 iterations so a broken guard fails instead of hanging. A changer that answers false should end at once as Cancel, and the test pins that too. I also record the texts the changer receives, to show that a prepared answer and a yes/no question never reach it.

For messages, `Inform` currently writes "caption: text" on one line. Texts use '\r' as the box's line break. I will split on it and print every line after the first indented by two spaces, the same way the warning list already indents its lines. Two consecutive breaks give an empty indented line, "  ", which matches how the warning list prints its empty entry. The expected output pins the first line after the caption, then "\n  \n  Windows Will Now Restart".

Outside this file, the rescue entry point has to install the changer when a disk command is given. Its signature probably also changes, since the restore runs no longer need to be passed through, and I need to check the callers of `RunRescue`. The test needs `<string>` and `<vector>` for the recorded requests.